The command-line tool can report success, or write and compare data, even when the read of the camera's settings ended early. After such a read, printing the settings can still exit cleanly, saving writes a file in which the tool's own values pass for the camera's, and diffing compares against a partial read. Loading a file now stops when the line to the camera goes away or the camera stops answering. The tool should then say so, report how many lines were not sent, and exit as a failure. Scripts need to be able to trust the exit code.

Today PrintSettings prints the values, returns kExitInterrupted if the last read was stopped, and otherwise relies on the count of unanswered settings. RunSave checks only for a stopped read and an unsupported model before writing, and RunDiff only for a stopped read before comparing. None of them asks whether the read ended early for another reason. The window offers LastReadEnded for that, so each command checks it right after the LastReadStopped check. That way an operator's stop keeps its own exit code. In PrintSettings the values are already printed when the check runs, so the output stays but the exit code becomes kExitCameraRefused. RunSave refuses to write and names the path. RunDiff says nothing was compared. I also correct the comment in RunSave: the file would carry the tool's values, not necessarily its defaults.

On the load side, SettingsFile::Load now breaks out of its loop when the engine reports the link lost, or after kMaxTimeoutsInARow unanswered lines in a row. It sets lost or silent, and Ended() covers those two plus stopped. RunLoad still returns kExitInterrupted first when stopped. Otherwise, if the load was lost or silent, it prints which of the two happened, the line count done, and the file's line count minus done as not sent. The success check becomes "no refused lines and not Ended()". The unanswered lines probably already appear in refused, but a truncated load must never read as success, so I check Ended() explicitly rather than rely on that.

Tests should pin down the following. Save writes no file after an early-ended read. Diff reports nothing compared. Print still prints but exits with kExitCameraRefused. A stopped read still yields kExitInterrupted. For load, a lost line should produce the "went away" message with the right counts and a failure exit. It is also worth checking that a stop wins over lost or silent.